An exception thrown by a task queued on SerialTasks escapes its worker thread and ends the program. A large allocation that fails is one example. Such a failure should instead reach whoever queued the task, so that it can be handled and the application does not crash.

Today SerialTasks keeps a deque of std::function<void()> and runs them one after another on its own thread, which it starts with the first task. Nothing catches what a task throws. An exception escaping a std::thread's function calls std::terminate, so one failing job brings down the whole process. The caller gets no handle on the outcome either. I could wrap each call in run() with try/catch, but then the error would only be swallowed or logged. Wrapping each task in a std::packaged_task and returning its std::future from add stores the exception for the owner to rethrow with get(). It also gives callers a way to wait if they want to.

The deque now holds packaged_task, which is move-only, so run() has to move tasks out rather than copy them. Callers that ignore the future still compile. A future from a packaged_task does not block in its destructor, so dropping it is harmless. If the destructor somehow leaves a task unrun, its future would get broken_promise; it still needs a check that it drains everything. I also need to add the future include. A test should queue a throwing task, confirm the thread keeps running later tasks, and confirm future.get() rethrows the exception.